Today, loading a language file reports every problem only by printing operator messages: a line error such as "No Current Procedure In Line 12" goes out, and then the offending line as a second message. A caller such as a test, tool or editor cannot collect these problems as data. The wanted outcome is a way to receive each problem with its line number, message and rejected text. Existing callers must see no change in behaviour.

Right now LoadLanguageFile and LoadLanguageLines send problems to ShowOperatorMessage. The message and the line as read go out as two separate messages, so nothing downstream can pair them up or count them without parsing text. I'll keep both signatures as they are and add overloads that take a sink, a std::function called once per problem. The problem is a small struct with the line number, the message text exactly as the operator would see it, and optionally the rejected text. The line number is 0 for a file that could not be opened, and in that case there is no text, so I mark that with has_text. I pick a callback over returning a vector so that reporting happens while the reading goes on, and so the plain overloads can be a sink that calls ShowOperatorMessage twice. The sink must not touch `brain`, because the reader holds pointers to current items in the middle of a reading. The header needs cstdint and functional.

The reader implementation has to send every report through the sink. Tests should pin down that a sink receives the same message strings the old path showed, with correct line numbers. They should also check that has_text is false and line is 0 for "Could not open file: …", and that the two-argument calls still produce exactly the message and then the line.